When a legacy-client request times out, callers handle it differently from other connection failures, even though a time-out also means the server was out of reach. A time-out should count as a connection failure everywhere, with the same retryable "no network" outcome.

Right now `post` checks the `ActionResult` three ways. A `NetworkFailure` gets `texts.noNetwork` with the retry flag set. An `HttpFailure` of kind `Timeout` gets `texts.noAnswer`, also with retry set. Everything else without a JSON answer gets `texts.noAnswer` without retry. So a time-out is a special case shown as "no answer" but retryable. I want the time-out decision made once, in `legacyOutcome`, which maps a `Timeout` failure to `NetworkFailure` after logging it. I don't want to keep patching each caller. Once that mapping exists, the `Timeout` branch here can never fire, so I drop it. A time-out then falls into the existing `NetworkFailure` branch and shows `noNetwork` with retry. `Status`, `TooLarge` and `Cancelled` keep their current paths.

Other callers that test for a `Timeout` `HttpFailure` from the legacy client probably need the same cleanup, so I should search for them. In the fault matrix, silence past the deadline and a slow drip should now give Connection for the legacy client instead of NoValue. The REST and other clients should still give Timeout.